Several station UI tests each repeat the same steps to bring up the client: load the QML with an events file, show and activate the window, then wait for four cameras. This copy-paste is easy to let drift. The ring test should use one shared way of starting the client.

In the ring test's setup, I load /client/qml/main.qml into m_client with the eventsFile property set. I then show and activate the window, wait for it to become active within kWait, and poll until the client's "cameras" list has four entries. The event-ring and replay tests now call showClient for exactly these steps. The shared test header now has showClient, which does these steps on a Screen and returns false if any of them fails. So the ring test can call it under one QVERIFY and keep the events path it already uses.

One difference: the helper waits with QTest::qWaitFor, not QTRY_COMPARE. A failure will therefore show up as a bare QVERIFY failure, without the actual camera count. I can accept that, because the later waits for audioStream, liveEnd and recordingStart stay as they are. The test should still fail if the window never becomes active or if fewer than four cameras appear.